Reading the pony database makes far more file reads than it needs. Every read pulls the same small fixed block, so the position table at the start of a large database, a pony's record and especially a picture are each fetched piece by piece. Listing ponies only for their art and quote counts also reads more of each record than those counts need. A database given through a pipe cannot be opened at all. Each thing read (the table, a record, a picture) should cost about one read, and piped input should work like a file.

Today the reader behind the database reads a fixed 256-byte block whenever the position leaves the block in hand, and it uses pread where it can. The constructor then decodes the group straight from the stream: the "characterGroup1" tag, a u16 count, and one u32 position per pony. For a few hundred ponies that table spans many blocks, so it takes many reads. summary() seeks to the hook's decodeOffset and calls Character::peek. That reads the tag and four counts, checks the tables with requireBytes, skips them and reads the name. The art and quote loaders read from wherever the last block left off. A multi-kilobyte picture therefore costs one read per 256 bytes. Opening also needs fseek to SEEK_END to succeed, so a pipe is rejected.

The root problem is that one block size serves callers with very different needs. I could just raise the fixed size, but that costs where reads are small and scattered. Peeking a 13-byte record head for every pony would pull in kilobytes each time, and since each pony sits at its own offset, those big blocks are mostly wasted. So the caller, who knows what it is about to read, should pick the size. The database sets a read-ahead of 13 bytes (kRecordHead) before peeking counts, 256 before decoding a record, an art name or a quote, and 16 KiB before loading a picture. In art() I set the large size before artMeta, so the meta record and the picture behind it probably land in one block.

For the table I can do better than a guess. The buffer gets a fetch(count) that makes the next count bytes available in one block without consuming them. The constructor fetches the 17-byte head, reads the count little-endian from bytes 15 and 16, and then fetches 17 plus 4 times count. group_.decode still does all the checking, so the prefetch is only a hint. If the head is short I skip it and let decode fail as it does now. A nonsense count is clamped by fetch to the file size. recordAt() bundles the read-ahead, clear and seek that summary() used to do inline.

A new counts() entry returns only the counts. It goes through a Character::peekCounts split out of peek: the tag, the counts and the same requireBytes check on the tables, without skipping ahead to the name. When the pony is already decoded it falls back to summary(), which answers from memory. peek becomes peekCounts plus the skip and the name, so both paths validate in the same way.

The buffer needs a resizable block, blocks of the caller's size, and a whole-file path for streams that cannot seek. For those, fetch returns empty beyond what was read, and readAhead(0) is clamped to 1. Larger blocks change how bytes count against the read budget. The codec hands that accounting to the buffer via Transcoder::leaveReadBudgetToBuffer, and the buffer charges bytes as they are taken, per block. How the codec side honours this still needs a look, so that truncated or oversized input is rejected as before.

Tests should pin down several things. A database read through a pipe decodes the same as from a file. A table larger than the old 256-byte block decodes correctly. A file cut off inside the head or the table still throws. counts() agrees with summary() on art and quote counts and rejects a bad tag or a truncated table the way decode does. A picture larger than 16 KiB still loads whole.